Choosing a decoder type in the combo box feels slow. The table is emptied one row at a time, refilled one row at a time by pushing rows in at the top, and then relabelled. Each step makes the view lay out its headers again. Switching types should be quick, and the resulting table must stay exactly the same: the same items, the same labels, and the same order of cell-edit notifications.

Today removeAllRows calls removeRow(0) until rowCount reaches zero. insertBlankRows calls insertRow(0) count times and fills row 0 after each insertion. Then on_comboBox_currentIndexChanged sets every vertical label at once with setVerticalHeaderLabels. Each single removal or insertion makes the view redo its header layout, so the cost grows with the number of rows. I will clear the table with setRowCount(0) and create all rows with one setRowCount(count). I could fill the rows from top to bottom, but the cell-edit slot probably depends on the order in which items arrive. Pushing rows in at the top made the last-created row end up at the top. So I fill from the highest row down to row 0, which reproduces that order.

For the labels, setVerticalHeaderLabels changes header items that setRowCount probably leaves empty. Instead I give each row its own item with setVerticalHeaderItem, so each header changes only once. A count of zero has to work as well. Tests should check that switching types leaves the row count right, every column in step with its value row, and the labels in place.